Two tests in the chat UI test class, listFollowsNewContentOnlyAtTheEnd and endThatKeepsMovingIsReachedInTheNextTurn, each build the same store by hand. It holds the API key, one prompt on channel "42", and a history of 40 alternating user/assistant messages, each two paragraphs long, so the list is taller than a screen. That setup is copied word for word in both tests, so a tweak to one can quietly drift from the other. I want the setup to live in one place and be shared, with each test's behaviour left exactly as it is.

Today both tests construct UiTestApp with the Scripted service and pass an inline capturing lambda as the store initializer. The lambda calls setKey, saves a single prompt named "Only" with channel "42", and adds 40 messages to ChatHistory. Messages at odd indexes are "assistant" and the rest are "user". Each text is "Message %1" followed by a blank line and "with a second paragraph". The two lambdas are identical, and neither uses anything it captures.

The class already keeps small static helpers such as setKey and typeInto. The natural fix is one more static helper next to them that takes a PreferencesStore reference and does exactly what the lambda does. Because it is static and captures nothing, I can pass it straight as the initializer argument instead of wrapping it in a new lambda. I am relying on the UiTestApp parameter accepting a callable with the signature void(PreferencesStore&). The existing lambdas already match that, so a plain function should convert the same way, but I want to confirm the parameter type is a std::function or template rather than something narrower.

I could instead make the message count or channel a parameter. Both tests use 40 and "42", so I will not add one now. I'll document in the helper's comment why there are 40 two-paragraph messages: the list has to overflow the viewport so atYEnd and the follow-the-end behaviour mean something. The content must match exactly, including the role alternation and the text, because scroll positions depend on how tall the content is.

No other file needs to change. The tests themselves are the check. Both should still reach waitReady, find messageList, and pass their atYEnd assertions just as before. The only change is where the fixture lives, not what it asserts.